There is no way today to run a parameter study from the command line. Sweeping, say, concrete strength or one row's reinforcement area means editing and saving many copies of a parameter file by hand, running them with --batch, and then putting the results side by side. Users want zmbr to take one parameter file and one or more ranges (NAME=FROM:TO:STEP), and run every combination in parallel. It should write the variants, their results, a summary table and a τxy-max chart into a chosen folder. There should also be a way to keep only the summary and the chart.

The command line has three modes that exclude each other: --batch, --convert and --plot. The parameter window is the default. conflict() checks that at most one mode is set by adding the bools. It ties --summary to --batch, -o and --curve to --plot, and -j to --batch. windows() is true when none of the modes is set. I am adding a fourth mode, --study FILE, with repeatable --vary NAME=FROM:TO:STEP, --out DIR and the flag --summary-only. The options need parsing, checking and a place in the usage text. The run itself, varying fields, writing the variants, running them and charting, probably belongs in a separate study command, which the tests call as runStudy.

For the mode check I count !cl.study.empty() into the same sum as the others. The study's file is a plain string, because the parameter file is the option's value. A separate bool would just duplicate the string. The message names all four options. The CommandLine struct gets study, vary, out and summaryOnly, and windows() must also require an empty study. Otherwise a study would open the window.

Next, what --study requires. It needs at least one --vary, because without one there is nothing to sweep. It needs --out, because every variant, its .TGC, summary.csv and the chart go there. Without a folder they would scatter beside the input. The other way round, --vary, --out or --summary-only without --study is an error, the same way -o and --curve are tied to --plot. Loose file arguments are rejected as well. The study takes exactly one file through its option, and a second file would be ambiguous. The message quotes the first such file so the user sees what was taken as extra. -j now goes with --batch or --study, because the variants run as a batch in parallel. The existing --summary rule is left alone. It still wants --batch, so a study cannot take --summary, and that is fine because the study always writes summary.csv.

In the parser, each of --study, --vary and --out takes a value through the existing value() helper, with a short description of what is expected. --vary appends, so it can be given several times. I am not checking the NAME=FROM:TO:STEP syntax or the names here. That needs the parameter file's field list and is better done by the study code when it builds the combinations. The parser only collects the strings.

The usage text gets a synopsis line and a description. The description says that DIR gets STEM-k.mbr and STEM-k.TGC for each combination, plus summary.csv, chart.svg and chart.png. The chart is τxy max against the first varied name. The description also lists the names that can be varied. A bare row field such as thetaR or Ar applies to every used row. A suffix like Ar.2 applies to row 2 only. The note on SOURCE_DATE_EPOCH now mentions --study too, because the variants' result files go through the same reproducible dating.

The tests should cover the parsing conflicts. Cases: --study without --vary, without --out, with an extra file, and combined with --batch. Also --vary alone, and -j with --study accepted. The end-to-end test matters more. Two variations, fc over two values and Ar.2 over three, should give six variants in the order of the first name, then the second. The summary table should end with the varied columns. Each variant should differ from the original file in exactly the varied fields, so Ar.2 must not fill down into the later rows. Each .TGC should match what --batch makes of that variant.